Tests that check which message boxes appeared compare the title and text fields of each recorded box one by one. That makes them verbose, and a single failure reports only one field. I want one readable way to check what the user was told, as "title: text" strings, so a failure shows the whole message at once. I also want the startup suite trimmed of a test that is no longer wanted.

Right now the startup test for an unusable engine indexes messages->shown[0] and checks .title against "Fehler" and .text for "(libmpv.so.2) wurde nicht gefunden". The exit test does the same across four separate expectations. I plan to give the fake message recorder a told() accessor that returns a QStringList of "title: text" entries. Then the exit test can assert the whole list in one ASSERT_EQ, and the startup test can check told()[0] with startsWith("Fehler: ") plus contains(). I keep contains() because the full engine-error text probably holds more than that fragment. Buttons and icon are not part of the string, so the exit test still reads them from shown[0]. That is why I leave shown in the recorder and don't replace it.

Beyond adding told(), the fake needs nothing new. I also remove FirstRunShowsTheWindowsWithTheHelpersHidden from this suite. It checks a List1 height of 366 and a Label2 tooltip, and whether that coverage is needed anywhere else still needs a look. The tests should pin down the exact "title: text" joining, since every assertion now depends on it.